While a batch uploads from the RCX, nothing reports how far the upload has gone. The run is being moved out of the main window into a widget-free scan engine, and it needs to tell listeners, chunk by chunk, how many records of the batch have arrived out of how many. That way the window can show progress. Callers that don't care about progress must keep working unchanged.

UploadBatch now asks for the array size and then requests the batch in chunks. When a chunk fails to upload, it ends a row as Unmeasured and jumps straight to the next pass with `continue`. When a chunk succeeds, it appends the records inside one AppendBatch so listeners hear one range. Nothing goes back to the caller between chunks. The engine wants to re-emit per-chunk progress as a signal, so I'm adding an optional `std::function<void(int done, int total)>` parameter, defaulted to empty in the header so existing call sites compile as they are. Passing UiHost doesn't fit here, because progress is about the run, not about status text.

The callback has to fire after every chunk request, including one that failed, so the `continue` goes and the success path moves into an else. The callback also has to run after the AppendBatch scope closes, so listeners have already heard the range before progress is reported. The done count is `std::min(n, ChunkSize * (i + 1))`, which caps the last partial chunk at n and needs `<algorithm>`. A test should check that the callback is called once per pass, that done only goes up and ends at exactly n, that a failed chunk still reports, and that an empty callback is simply skipped.